The file class has no way to make a file only when nothing is at its name yet, and no way to push written bytes to disk. The registry store needs both to write a temporary file safely and rename it into place. A crash or race must never leave a torn or replaced file.

Today HandleFile::Create closes any open file, checks the name length with file_name::FittingLength, and calls CreateEmptyFull or CreateEmpty, which empties whatever exists there. Then it takes the handle: position zero, not read-only, name stored. That is wrong for a temporary file headed for a rename. It would truncate a file another program left behind or follow a link. There is also nothing that flushes before the rename. The registry store is moving from raw fds and flock to HandleFile, so it needs a CreateNew that fails when anything is at the name, and a Flush.

I split the handle-taking tail of Create into a private TakeNew, so Create and CreateNew share it. CreateNew picks file_calls::CreateNewFull or CreateNew depending on names_, with those calls declared beside CreateEmpty. Flush returns -1 when no handle is open. A test should pin these down for both NameCalls modes. CreateNew must fail on an existing file without changing its bytes, and fail on a folder or a missing parent folder. A fresh file must open empty with its name kept. Flush should fail after Close, and a second CreateNew on the same name should fail.